The glimra app has no tiles that show the interpretive corpus next to a chart. Users cannot see which passages match the chart's placements and aspects, where there are gaps, or why a reading is believed: the sources, their trust, and belief against uncertainty. Two tiles are wanted: one listing the corpus and one giving the diagnosis.

Today the tiles header declares chart-facing views such as tile_box_graph and tile_layer_glyphs, built from a RenderModel and a Theme. Nothing there takes a quorin_corpus::Corpus. I am adding tile_corpus and tile_diagnostico, which take the RenderModel, the Corpus and the Theme. The header then needs the corpus type, so that include has to be checked. I also expose two pure helpers, razones_text and creencia_fills, along with a small Razon struct (label, trust, belief and disbelief weights). I make them public rather than keeping them file-local so tests can pin their formatting and arithmetic without laying out a tile.

The edge cases to pin down are these. With no reasons the text is empty. Only the first three reasons appear, joined by " · ". The sign is "−" only when disbelief is strictly larger, so equal weights show as "+". The belief fill is clamped to [0,1], and the uncertainty fill is what remains of the track after it. The tests should also cover the corpus tile: its header counts every passage, its gaps and its combinations; it shows only sixteen passages; text longer than 200 characters is cut with "…". The empty corpus should produce the localized empty message, and the diagnosis header should report zero readings along with the gap count.